This small GTK program's source does not match the project's formatter style, like several other sources, so a formatting check flags it and unrelated edits pick up whitespace noise. It should be brought into line with the formatter output, with no change in behaviour.

The program opens one window, quits the main loop on "destroy", and connects a "draw" handler that returns FALSE. Per its comment, that handler is there only so GTK emits "draw" for the window and the probe can see it. The code is fine, but the g_signal_connect call is wrapped by hand: the lambda sits on the first line and nullptr alone on the next. The configured formatter instead breaks after the "draw" argument and keeps the G_CALLBACK lambda and nullptr together. I will take the formatter's own output rather than pick a layout by hand, so that a repeat run leaves it alone. The same pass touches other sources: access specifiers get indented, namespace-scope one-line functions get expanded, and if/else bodies and long calls get rewrapped.

Nothing about signals, the window or the main loop changes, and the comment stays as it is. To check it, I will confirm that running the formatter in check mode over the tree reports nothing. The program should also still build and behave the same, including the probe still seeing the window draw.